The header documentation for TAtomicFile suggests every save is atomic and that a failed Commit always leaves a regular target untouched. That is wrong for the in-place case, where someone else's file is written directly. Users need the docs to state this honestly, so they know a failure there can leave the file emptied or partial.

The header comment explains that a file owned by someone else, whose owner we cannot keep, is written in place so that it stays theirs. It stops there, and the Commit comment then promises that a regular target is left untouched whenever a write, the close or the rename fails. Both cannot hold. When we write in place we open the real file and truncate it, so its old contents are gone at the first write. A failure after that point leaves an emptied or partly written file, and Commit is not all-or-nothing for that one save.

This is documentation only. The behaviour is deliberate, because keeping the owner matters more than atomicity. I could try to describe every failure mode, but I am only adding two things: after the in-place sentence, that this save is not atomic because the file is emptied at the first write, and on Commit, a qualifier that the untouched guarantee does not cover the in-place case. It probably helps to check the implementation's own comments for the same overclaim.